Each orientation's mask chain allocates a fresh normalised page buffer at every level, and it reserves the mask stack again even when the caller has already sized it. With many levels, or with both orientations running side by side, this repeated allocation is wasted work. The chain should reuse one page buffer across levels and leave an already prepared mask stack alone, while producing identical masks.

Today orientationChain calls normalisedPage(D, i) once per level and keeps the result in a const local v. So every level allocates a new buffer that is thrown away at the end of the iteration. It also always calls reserveStacks on M, even though some callers, probably the threaded path that runs both orientations side by side, may prepare M beforehand. I plan to give orientationChain an mxArray& scratch parameter. Each level hands scratch to normalisedPage by move, then moves the page back into scratch once storeEdgePosterior is done with it, so the storage is carried to the next level. I will also skip reserveStacks when M.isAssigned(). orientationMasks declares a local scratch and passes it in. I put scratch in the signature rather than making it a local inside orientationChain because callers can then keep one buffer across calls.

This depends on normalisedPage having an overload that takes a reusable buffer. I still need to check that it exists, or add it, and confirm it writes every element so stale values from the previous level cannot leak. v is no longer const, but sample and storeEdgePosterior still take it by const reference, so nothing else needs to change there. The other callers of orientationChain have to be updated to pass a scratch too. A test should check that masks match the old output for several level counts and for both a pre-assigned and an empty M.